The encoding detector's fast path over plain ASCII hand-rolls its own word-at-a-time bit tricks to spot high bytes and ESC. That logic should come from common word-scanning helpers, so the intent reads plainly. The detector's answer must not change, and the touched files should stay formatter-clean.

Today PlainAsciiWords reads eight bytes at a time. It XORs the word with ESC repeated across every byte, then applies the classic zero-byte test together with the high-bit mask, and stops at the first word that holds a byte of 0x80 or above or an ESC. I want to swap that expression for calls into the shared word-scan header: one check for bytes from 0x80 and one for bytes equal to 0x1B. The loop only asks whether the result is nonzero, so exact per-byte masks do not matter, as long as the helpers never miss a matching byte. I still need to check that they don't. The local kOnes and kHighBits constants go away.

The existing test LongAsciiPrefixesLeaveTheAnswerAsItWas already covers what matters. It runs ISO-2022-JP, Shift_JIS, EUC-JP, UTF-8, NUL and empty tails after ASCII prefixes of 4000 to 20005 bytes, straddling kBulkAfter's 4096. I expect no change in behaviour, so the test keeps its cases and only gets reflowed by the formatter, as does a comment's alignment in DetectEncoding.